The save dialog has no way to save as CSV. Users who want comma-separated output for spreadsheets or other tools cannot pick it when saving. The dialog should offer a "Comma-Separated Values" option that writes files with the csv extension.

Right now kSaveKinds is a constexpr std::array of seven SaveKind entries. Each entry pairs an extension with the filter name the dialog shows, and the list runs from owrite through json ("CSL-JSON"). CSV is simply not in the list, so the picker never offers it. The fix is to append a {"csv", "Comma-Separated Values"} entry. Because the array size is spelled out, the template argument has to go from 7 to 8. I put the entry at the end so the existing order and the first, owrite default stay where they are.

There is a nearby comment about rtf being deliberately left out of some other list because of the "essay.rtf.pdf" naming. I still need to check whether csv belongs in that list, since doubled extensions work the same way for it. Code that actually writes CSV output probably needs a look as well. The PickSave EveryKindHasItsFilter test should include the csv/"Comma-Separated Values" pair, so the new filter is checked alongside the others.